The preset menu in the plugin header groups each preset list into sub-menus by folder, ticks the current preset, and leaves out the init preset. All of that logic is private to the header, so no other part of the editor can show a preset list with the same structure. The header also keeps the menu's files as plain path strings and converts them back to files when an item is picked. I want that folder-grouped list to be reusable, and the menu to keep real files. The header menu must look and behave exactly as it does now.

Right now `updatePresetMenu` calls the local `folderTree` for each of the three lists. That helper skips the init path and splits each path relative to its root into parts. A path outside the root becomes a single top-level name. It then builds a `MenuFolder` tree that remembers insertion order and marks every folder on the way to the current preset with `holdsCurrent`. If the tree has no entries, the section is skipped. Otherwise a section header is added and `fill` numbers the items from `nextId`, appending each path to `built.files` in the same order. When an item is picked, `headerMenuResult` indexes `shown.files`, turns an empty string into an empty `juce::File`, and hands that to `loadPresetFile`.

The problem is that all of this sits in the header's anonymous namespace and is tied to strings. To reuse it, I'm moving the tree and fill logic into its own unit, `editor/PresetListMenu`. Its entry point, `addPresetListSection`, takes the menu, a section name, the list, its root, the running id, the output file array and the current file. The header then only loops over the three lists. I'm changing `PresetMenu::files` to `juce::Array<juce::File>`, so the pick handler can pass the element straight through. For an id beyond the list, the array's `operator[]` already returns a default `juce::File`, which the manager refuses, so the existing comment still holds and the manual empty-string check goes away.

I considered a helper that returns the tree and leaves the section header and the filling to the caller, which is the shape the code has today. I'd rather the shared function own the "no entries, no header" rule too. Every caller would otherwise have to repeat it. Filtering out the init preset, though, is specific to the header, since it has its own item for init. So I remove it from `lists[i]` before the call rather than teaching the helper about it. That means `lists[i]` has to be a mutable copy in `updatePresetMenu`, and I still need to check that.

There are a few edge cases. The current path can be empty when no preset file is loaded, so I pass an empty `juce::File` in that case instead of constructing one from an empty string. The helper must still tick nothing and mark no folder when it gets an empty current file. Comparing `juce::File` objects instead of raw strings could differ from the old string equality in how paths are normalised. I'll keep that in mind, but the lists and the current path probably come from the same full-path source. Paths outside the root, and relative paths that end up with empty parts, have to keep the old behaviour: they show at top level, or are dropped if nothing remains.

The other part of this work is the screenshot test, which searched the footer's children for a `TooltipDisplayComponent` and silently skipped the tooltip when none was found. It should go straight through `footer.getTooltipLine()`, which the footer probably needs to expose. That way the shot always shows the bold preset name, and the test no longer needs the `TooltipDisplayComponent` include. Any other users of `PresetMenu::files` as strings still need a look.

A test should pin down the following. Items are numbered consecutively from `firstFileItemId` across all three sections, and `files[i]` matches item `firstFileItemId + i` in menu order, including items inside sub-menus. The init preset never appears in a section. An empty list adds no section header. Folders are created once, in first-seen order, and the sub-menus on the path to the current preset are ticked. An id past the end loads nothing.